Creating a folder chain, whether with ForceDirectories or with CreateFolderWalk, learns nothing that a later step of the same operation can reuse. Each call probes and creates folders on its own. Both calls should accept a per-operation record of what has been learned about its folders, so that one operation (opening a file stream, for example) can share that knowledge across its steps. The existing signatures must keep working unchanged.

Today ForceDirectories and CreateFolderWalk both work in the system code page. ForceDirectories goes through ForceFolderChain and CreateMissingFolders, which climb the parents recursively, using IsFolder, which calls QueryFile, and then CreateFolder. CreateFolderWalk scans the path left to right, stopping at each separator that does not follow another separator. It stops silently at the first folder it can neither find nor create. None of these steps carries any state, so an operation that forces a folder and then opens a file in it cannot share what it already knows. I want overloads that take a FolderNames by reference, and the header only needs a forward declaration of it. The old forms should pass a null pointer, so behaviour and MakeFolderChain stay the same.

Rather than duplicate the walk, I'll move the loop into an internal WalkFolders that takes a nullable pointer, and thread that pointer through IsFolder, CreateMissingFolders and ForceFolderChain. This relies on QueryFile and CreateFolder accepting a FolderNames pointer, which still needs a check. TFileStream probably gains a matching constructor. Tests should pin down that the null-names path keeps the old results. That covers the empty-folder throw, roots and doubled separators. Tests should also check that both overloads create the same folders when a names object is passed.